The archive benchmark currently compares deflate extraction only against zlib's raw inflate. Since the reader now decodes deflate members in one call, there is no way to tell how much of Extract/deflate's time goes to that decoder and how much goes to reading the archive, computing the CRC and creating files.

I want a benchmark that runs the reader's whole-member deflate decoder alone on exactly the same members and the same in-memory setup as the zlib reference, with its ratio to zlib printed in the summary. The ratio figures in that summary should also be revisited so they fit the current reader.

Right now ZlibInflate does everything inline. It walks deflate.vah header by header and collects each member's packed bytes in a local Stream struct, together with an output vector sized to uncompressedSize. Then, on every iteration, it runs a fresh raw zlib inflate (inflateInit2 with -MAX_WBITS, Z_FINISH) into that vector and adds up total_out. There is nothing that runs the reader's own decoder in the same conditions. The only number that includes it is Extract/deflate, and that number also covers file creation, CRC and archive I/O.

The reader now has a WholeInflater in inflate_decoder.h. Deflate and DeflateOld members whose compressed and uncompressed sizes are both within kMaxMemberSize are decoded in one inflate(packed, out) call, and larger ones still go through the step-by-step path. To judge that decoder on its own I need it to do exactly the work the zlib reference does. Copying the ZlibInflate loop a second time would let the two drift apart. So I am moving member loading into a free deflateStreams() that returns a vector of a namespace-level DeflateStream. The timing loop goes into a template InflateToMemory that takes a callable per stream, which returns false on failure. Because it is a template and not a std::function, each lambda can be inlined, so the harness adds no call overhead that would skew the comparison.

The zlib lambda keeps the old behaviour. The difference is that it calls inflateEnd before returning whether the stream ended, so a failing member no longer gets reported before its cleanup. The WholeInflate lambda captures one WholeInflater that is built once outside the loop. That mirrors how the reader keeps a single inflater_ member across members, so any state it reuses between calls is reused here as well. The harness now counts s.out.size() where it used to count z.total_out. The two match whenever decoding succeeds, because each buffer is exactly uncompressedSize. On failure the harness calls SkipWithError, so a short decode never gets reported as throughput. DoNotOptimize on the first output buffer stays as before.

One edge case still needs a look. The benchmark gives every member of deflate.vah to the whole inflater, with no check against kMaxMemberSize. If the benchmark data contains a member above that limit, the benchmark would measure a case the reader never takes, or it would fail. I should check that archive_bench.sh produces data within the limit, or else filter on the limit in the benchmark as well.

Beyond the new function, I need to register WholeInflate next to ZlibInflate with the same millisecond unit and real time, and add a WholeInflate-versus-ZlibInflate line to the summary. I also want to revisit the figures passed to printRatio. I am setting Extract/deflate versus zlib and WholeInflate versus zlib to 1.5, and the lh5 and lh6 comparisons against lhasa to 3.0, in place of 0.9 and 1.0. How printRatio uses that figure is something I should confirm before settling on these values. The comment on WholeInflate should point readers to Extract/stored as the way to see the non-decoding share.

A benchmark does not check correctness, so a unit test should pin it down. For each member of a deflate archive, WholeInflater's output should be byte-identical to zlib's raw inflate into a buffer of the same size, and inflate should return true. It should return false for truncated packed input and for an output buffer smaller than the real decoded size. There should also be a case at exactly kMaxMemberSize, so that the inclusive bound in decodesWhole matches what the inflater accepts.